When the sensitive cache purge reaches a cache folder that is a symbolic link, it looks only at the link's own name and not at what the link points to. The cache's own writes do follow such a link. The purge should judge the same location the cache writes into, so a linked cache is cleaned as that real folder rather than handled differently.

Right now purgeCache calls trustedfs::FollowLinks(dir, false), so it stops at the last part of the path and looks at the link itself. The cache's writes follow a link there, but only one owned by this user or by root. So the purge and the writes can each be looking at a different object. When the cache path is a link, the purge inspects or refuses the link, while the files the cache wrote sit in the folder the link names.

I'll pass true, so the walk follows the link the same way the writes do. Then what it leads to has to be a folder. I'll reword the comment to say so, and keep the line that a path that cannot be walked is left for the cache's own open to refuse. The early return for kMissing and kWayMissing stays as it is, so a link with nothing behind it is treated as no cache.

I still need to check how the code after the walk handles a link owned by some other user, and a link that leads to something that is not a folder. Tests should cover three cases: a cache reached through this user's link gets purged, a link with nothing behind it counts as nothing to do, and a link to a non-folder is refused.